When the home screen opens it builds and loads both the history page and the favourites page at once, even though the user may never look at either. That work slows the first appearance of the home screen. Each page should be built and loaded only when it first comes into view. That can happen through a drag of the pager that reveals part of it, or through its segment. After that the same page should be reused and reloaded when chosen again. The home screen tests must keep working with pages that do not exist until shown, and should check this behaviour.

Today the test helper `showHome` sets up the home view controller and wraps its hand-off callback. It then walks `home->scrollView()->subviews()` once, picking out the `HistoryView` and `FavoritesView` by dynamic cast. The tests that use the pages assert that `h->history` or `h->favorites` is set straight after `showHome`, before choosing the page. That works only because both pages are already in the scroll view when the home screen is built.

The controller's header gains an `on_page_shown` callback. It fires when the pager is scrolled so that part of page 1 or 2 shows, and its owner makes the page if it has not made it yet. Once pages are made lazily, the single scan in `showHome` finds nothing. The existing asserts would fail, not because anything is broken but because the page does not exist yet. So the helper has to learn about pages as they appear.

I'll move the scan into a `findPages` member on `Home` and call it after each of the two events that can create a page. I'll chain onto `on_page_chosen` and `on_page_shown`, calling whatever was installed first and then rescanning. I could instead rescan inside `choosePage` only, but that misses pages made by a drag. Hooking both callbacks covers the segment path and the drag path. Calling the original first matters, because the installer's handler is what makes the page, and the scan has to run after it. This relies on the installer having set its callbacks before `showHome` wraps them. That ordering still needs a look, since a later assignment by the installer would silently drop the rescan. `findPages` only ever assigns and never clears. That fits a page made once, and the pointers keep naming the same live views.

The two existing tests need their `ASSERT_TRUE` on the page moved to after `choosePage`. Asserting before it now checks the wrong thing.

A new test should pin down the behaviour itself. Right after `showHome`, an explicit `findPages` must find neither page. A drag of the pager's centre 100 points to the left should then leave the history page made and already loaded, with its one day section from the seeded row, while favourites stays unmade. That shows partial reveal is enough and only the revealed page is made. Choosing page 2 should make favourites, and its empty message should show, which proves it loaded and not merely existed. Finally, I'll record both pointers, choose page 1 and then page 2 again, and expect the same pointers. That catches an implementation that rebuilds a page on every choice instead of reloading the existing one.

One edge I want covered is the first-show path through `on_page_chosen` when the page has not yet been made by a drag. The segment must create the page, not just reload a missing one. The favourites half of the new test exercises exactly that. The other tests still assume the page is ready after `choosePage` returns and the driver goes idle, so creation and loading must finish within that run.